Opening Properties on one file whose name is encrypted shows only the encrypted name. The desktop's own properties window is used, and the program's own dialog likewise titles itself with the encrypted file name. That name means nothing to the user. For a single encrypted item, the properties should show the readable, decrypted name. The real name on disk should still appear beside it.

Today TfrmProperties takes only the paths and an owner. For a single path it sets the window title from info.fileName() and adds a Name row from the same value. It has no way to know that the name on disk is an encrypted form. The command for a single selected item also sends it to the desktop's properties verb, which would show only the encrypted name. So I mean to route a single item that has a decryptedName through ShellHelpers::ShowPropertiesOfItems. That call needs to skip the FileManager1 D-Bus path when a decrypted name is given and fall through to our own dialog, passing the name along. I would rather pass a plain QString with an empty default than teach the dialog about encrypted names itself. It stays a display concern, and every other caller keeps working unchanged.

In the dialog, a non-empty decryptedName replaces the file name in the title. I keep the Name row as the real on-disk name and add a "Decrypted name:" row after it, so both can be seen. When several paths are selected, nothing uses the name, and an empty name leaves everything as it is now. A test should open properties on one encrypted item and check two things: the title ends in " Properties" with the decrypted name, and both name rows hold their values.